The trailing comments on the manifest structures are aligned inconsistently: the file fields use a different comment column from the archive fields, and the archive name's comment sits apart from its neighbours. The layout should match what the project's formatter produces, so whitespace noise stops showing up in later reviews.

Today TManifestEntry lines up its trailing comments ("files", "links") one column further right than the formatter puts them. In TManifestArchive, the comment on name sits close to its field, while subsystems and entries have theirs in a shared column farther right. The cause is hand alignment that was never put through the formatter. Other headers probably have the same kind of drift, such as the progress event, the plan structures, the remove result and the message-box style constants, and I'll reformat them in the same pass rather than patching this one file on its own.

This is whitespace only. No field, type, default or order changes, so behaviour and layout in memory stay the same. I won't rename anything or rewrite the comments, even where their wording could be tightened, so the change stays easy to review. No new test is needed beyond building. A formatter check over the tree would show that the files now match its output.